The explanation panel makes callers fit it to the text first and then feed the same lines in one at a time. The fit and the shown lines can drift apart, and a second print stacks lines onto the old ones. One call should show exactly the given lines, fitted to the panel.

Today `ExplanationPanel` reads font metrics in its constructor to seed `m_lineAdvance` and `m_baseline`. This happens before `MainWindow` sets the Japanese font, so the values are stale by the time they matter. `fitTo` then works out the layout from a list of lines and the width less one column, recomputing `m_baseline` and probably `m_lineAdvance`. It does not store those lines. `printLine` appends each string and repaints one band. Nothing ties the fitted list to what is actually held, and `m_lines` only grows.

I'll merge both steps into one `print` that fits, replaces `m_lines` with the given list and repaints the whole panel. The constructor's early metrics go away, but I still need to check that paintEvent draws nothing that depends on them before the first print. `MainWindow::showEvent` then makes the single call. A test should check that two prints leave only the second list, and that line spacing follows the font set before printing.